The trend window is tied directly to the Qt Charts chart class. It calls that chart's own axes and plot area, which makes it hard to swap in or test another plot. The window should depend only on a small plot interface, so a different implementation can be dropped in without touching the window.

Today TrendWindow holds a TrendChart pointer and reaches into its internals. It calls timeAxis()->setFormat for the span format and valueAxis()->setTickCount before show. It reads chart()->plotArea().width() to size buckets, connects to the cursorMoved signal, and adds the chart straight to the layout as a widget. The header only forward-declares TrendChart and exposes it through chart(). I want the window to speak to an abstract TrendPlotView instead. That view offers widget(), setTimeFormat, plotWidth, onCursorMoved with a callback, and a show that takes the tick count, so the axis tweaks move into the chart itself.

In this header that means swapping the forward declaration, the chart() return type and the chart_ member to TrendPlotView. Construction goes through a factory declared in TrendChartSource.h rather than a direct new. Tests and the bench that poke at series or the viewport probably need a dynamic_cast back to TrendChart. Tests should pin down that the tick count, time format and cursor handler still reach the chart.